Opening a file whose extension is .bat on a Linux desktop needs to be covered and to behave predictably. Such a file should go to whatever application the desktop's MIME database associates with it, like any other type. The handler's command line should be used as written, including options that come before the file placeholder. Today the test setup has no .bat type and no handler that carries an option like this, so nothing checks either case.

XdgFixture builds a small fake XDG environment. It writes a globs file of weight:type:pattern lines, which includes README- and make-style names with no extension. It creates desktop entries through entry(), giving each an Exec line, a MIME type list and a terminal flag. It lists the default handlers twice, once in applications/mimeinfo.cache under home and once in config/mimeapps.list under the root. The recorder program writes down the arguments it is started with. None of the existing entries pairs a Windows-style runnable extension with an Exec line that has a fixed option before %f.

I want to register application/x-sdbatch for *.bat at weight 50, like its neighbours. It gets a batch.desktop handler whose Exec is the recorder followed by --view and %f, with the terminal flag false. The type then has to go into both the cache and mimeapps.list. The lookup code may read either file, and if I leave one out, a test could pass or fail for a reason that has nothing to do with the handler. I would rather extend the existing fixture than build a separate one, so the new type goes through the same resolution path as the others.

The test should pin down that opening a .bat file starts the recorder exactly once. The recorder should get --view and the file path as separate arguments, in that order. The path should reach it unchanged, and the file itself should not be run. Whether the production code needs changes to meet this still needs a look, but the fixture has to carry the case first.